When the programming cable is pulled mid-write, the failure is reported as a generic configure failure with no block address. It should read as a write stopped at that block, naming the address and the port's error. Users then know where programming stopped and can restore from backup.

Right now, when the port read fails while a block's acknowledgement is awaited, the error comes out as Kind::configureFailed carrying the strerror text, like any other port error. The interrupted-write test for the pulled cable pins that behaviour. That loses the one fact the user needs: the address where the write stopped. The timeout and invalid-acknowledgement paths already report "Programming stopped at address 0x…" with the reason. A port failure during the acknowledgement wait is really the same situation. So I want it surfaced as Kind::writeBlockFailed with the block's address and the port's strerror as the reason, not as a separate kind.

The test changes to expect writeBlockFailed and error.address() equal to plan[pulled].address, while keeping the EIO text and the received-block counts. Those counts already show the radio got pulled + 1 writes. The documented-failure patterns for the user-facing message also need to accept port error strings as the reason, such as Input/output error, Resource temporarily unavailable and Invalid argument. Otherwise the wording check would reject the new message. The write path itself probably needs a look so that it wraps port read errors this way only during block writes.